When another process holds the watched file open exclusively, the stamp read fails and looks just like an absent or empty file. A later release can then go unnoticed or be misjudged. The stamp reader should tell a held file apart from a missing or unreadable one, so the waiter can recognise it and look again until the file is released.

Today ReadFileStamp clears the time and size and returns nothing when _lopen gives HFILE_ERROR. A file locked by a writer therefore produces the same zeroed stamp as one that does not exist. HasNewData cannot tell these cases apart, so it adopts the zeroed stamp as the new baseline. A writer that later lets go may raise no notification, and then the wait never ends.

I'll have the function return a BOOL and read GetLastError on failure. It returns FALSE only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and TRUE for every other failure and for success. Missing or unreadable files keep their current meaning, the zeroed stamp still counts as a baseline, and existing callers that ignore the result, like the baseline read in WaitForChange, behave as before. I am not adding a separate error enum because callers only need a yes-or-no "held" answer. The header needs the new signature, and the Windows shim needs the two error constants. HasNewData should pass the held state out so the wait loop can poll with a bounded timeout.

Tests should pin down three things: a sharing violation returns FALSE, a missing file returns TRUE with a zeroed stamp, and a normal file returns TRUE with its real time and size.